The main window now hosts the action panel, and on an empty routine database that panel shows a one-time notice. The main window tests run on an empty database, so that notice gets in their way. They should keep checking only the sort button and the splash-to-main-window load.

The main window tests build an mdiStart and call FormLoad, or let AppStartup's splash timer load the window and wait for mainWindowLoaded. The window now places a frmCommandButton panel in panelHost. With the empty database under GuiEnvironment, that panel probably raises its empty-routine-database notice during load. A modal message there would stall sortButtonShownOnlyWhenSortingByField and make splashTimerLoadsTheMainWindow wait on a dialog instead of the timer.

The simplest fix is to mark the notice as already shown through DatabaseNoticeShown() from RoutineStore, right after GuiEnvironment is set up. I prefer that to seeding a routine database or dismissing a message box from the test. The notice is the action panel's behaviour, so it belongs in the panel's own tests, and these tests should not pay for it.

The flag is likely global and may carry over between tests. I still need to check whether GuiEnvironment resets it, and whether other main-window tests in the file also load the window. The two tests should still pin exactly what they did before: the sort button's visibility and the timed load of the window.